Several places build an XML string the same way. Each creates a string-backed ORVEL XML writer, handles a failed or null creation, writes content, copies out the output on success and releases the writer. This boilerplate is repeated and easy to get wrong, for example by leaking the writer on an early return. I want one shared path for it, with unchanged results for every caller.

Today GenerateXMLStringFromAnnotation, SaveAnnotationToSVGFile, MakeMovieObject and CoAnnotationText::SaveToXMLString each do the same thing. They call IORVELXMLWriter::CreateORVELXMLWriterOnString, and if creation fails they return hr, or E_FAIL if it returned a null writer. Then they write, take get_output only when the writing succeeded, and call Release. The SVG path already had to release the writer by hand on an early header failure. I'll add a single helper next to the XML annotation helper code. It takes the writing step as a std::function callback and returns its HRESULT. Only the content differs between callers, so a callback fits better than an RAII writer wrapper that each site would still have to drive itself.

The edge cases are these. The text must stay untouched when the callback fails. The writer must be released on every path after it is created. A null writer with a success code must still map to E_FAIL. The old annotation path forced hr to S_OK on success, while the helper passes the callback's success code through as it is. I need to check that no caller depends on exactly S_OK. GenerateXMLStringFromAnnotation's E_INVALIDARG for a null object should probably move into its callback so it keeps that result. Tests should pin the output for each caller, the E_FAIL case and the text left unchanged on failure.